When the audit starts automatically, for example after saving an estimate change, its window never appears. The whole audit runs before anything is shown, and the user sees nothing. The window should open and the user should watch the audit run. "&Cierra" should stay disabled, and the window should close by itself when the audit finishes.

Today Auditoria::init reads kAutoRunFlag and clears it. When the flag was "A", it disables "?CLOSE", calls runAudit() directly, sets wm_.response to Completed or Cancelled, and returns false. Returning false means the window is never built, so the automatic run is invisible. I want init to only disable "?CLOSE" and return true, and I want the OK press to happen once the window is actually up. The framework has no hook for that moment. Procedure::open gains a virtual windowOpened(), called after the window is placed and its tab selected, and Auditoria overrides it to call accepted("?OK") when automatic_. Pressing OK reuses the normal path instead of duplicating the response handling.

The window can then start closing during open itself. QtHost::start probably needs to notice isClosing() on a framed host and go straight to afterEvent instead of treating it as a live window. The header comment needs rewording to match. The existing test should also count "abre AUDITORIA" openings, since the automatic run now opens the window too. The flag must still be cleared so a later toolbar start waits for OK.